Several source files have drifted from the project's formatting conventions. Many lines run far past the column width used elsewhere, mainly function one-liners, long conditions, string concatenations and printf calls. A few include blocks are also out of alphabetical order. This makes the database builder, the checker, the command-line tool and the damage tests harder to read and review, and a formatter run produces noisy unrelated changes. The wanted outcome is a purely cosmetic cleanup: every touched file is formatted consistently, and behavior, messages and output stay exactly the same.

The builder file packs several things onto lines that are much wider than the rest of the code. `BlockOfSlot` is a single-line function. The conditional in `ImageSize` is one line. The key-too-long error in `BuildDatabase` is built on one line, the `memcpy` of item text into a block is one line, and so is the `WriteDatabase` signature. None of this is wrong, but a formatter pass keeps wanting to rewrap these lines. The sibling files have the same problem. Their include lists are also unsorted: `support/temp_root.h` sits before `support/recording_view.h`, `invdb/inv_database.h` trails at the end, and `<fstream>` comes after `<sstream>`. So I'll apply the configured style across all of these files at once rather than hand-editing only the worst lines. That gives one consistent result, and it doesn't come back the next time someone formats a file.

This must stay behavior-neutral. Every expression keeps the same operands and order; only the breaks and indentation move. String literals stay intact, so messages such as the "is longer than ... bytes" error and the "INV-R created" line are unchanged. Reordering includes should be harmless, but I'll confirm that no header relies on being included after another. The one spot that needs care is the `memcpy` carrying a `NOLINT(bugprone-not-null-terminated-result)` comment. Once the call wraps, the comment ends up on the continuation line. I need to check whether clang-tidy still suppresses the warning when it is reported against the call's first line.

No new test is needed for logic. The existing build, check and damaged-file tests should all pass unchanged. A clean formatter check over these files and a clean clang-tidy run would pin down that the cleanup is complete.